The Bookmarks, History and Activity windows each repeat the same block that puts their table in a scrolled, rounded panel. The same Control-key check is also written twice, once for bookmark rows and once for menu items. Both should live in one shared place, so the windows stay alike and a fix lands everywhere at once.

Today, BookmarksWindow, HistoryWindow and ActivityWindow each build the same wrapper. It is a ScrolledWindow with an automatic horizontal policy and an always-on vertical scrollbar, expanding both ways. It is wrapped by roundedPanelWithContent, which is set to expand vertically, and then appended to content. The bookmarks file has a private controlHeldNow, and the menu code has a private controlKeyHeld. Both ask the default display's seat keyboard whether CONTROL_MASK is set, and both handle a missing display, seat or keyboard by returning false.

I'll move both into the shared widget helpers, next to roundedPanelWithContent. The header gets a declaration for each. The panel helper returns the panel so each window can still append it wherever it wants. The Control check keeps the controlKeyHeld name that the menu code already uses, so only the bookmarks activate handler needs renaming. Behaviour should not change, so a test should pin down that the scroll policies and expand flags are the same as before. It should also check that Control-activate in bookmarks still opens the row in the background.